Combining the treated and control results into the working file has its own copy of the "rewrite each record in place, or read, change and write it back" loop. The control-file writer has another copy of the same loop. Each copy handles faults differently, and the combine step ignores the result of writing a record back. Its control and treated branches also repeat the same field copying with different source offsets. I want one shared way to rewrite a file's records. Both places should use it, so that in-memory and on-disk files behave the same and faults are reported consistently.

Today vlccomb walks the working file `run.vlcvout` from record 1 to `count()`. When the file is in memory and its record size is a whole number of doubles, it takes a pointer straight into `memoryDataForUpdate()`. Otherwise it points at record k, reads it into `rec`, changes it, points again and writes it back, and it never checks what `write` returns. Each record's treat flag picks either the control or the treated file. The next record comes from that file through `nextDoubles`, and four result fields plus a count are copied across. The two branches are identical except for the file they read from, the `kCtl*` or `kTrt*` offsets and the buffer they use. `writeControls` has the same in-place-or-read-write loop, but it indexes from 0, returns `sortFailed` on a read fault, and does check the write.

I want to put that loop once in the host layer, as a template taking the file and a callable that changes one record and returns false to stop. It should return a fault code. On the in-memory path it steps through the records by byte offset. On the other path it uses its own buffer sized one double larger than the floor of the record size, and it returns the first non-zero result of `point` or `write`, or the `lastError` of a failed `read`. If a read fails with no `lastError`, it falls back to `kUtilIoError`. Stopping leaves the current record unwritten. That matches the old `break`, which in vlccomb came before any field was changed.

In vlccomb I'll collapse the two branches into a table indexed by group. It holds one small struct of offsets for control and one for treated, beside an array of the two side files and their buffers. That only works if `kControl` is 0 and `kTreated` is 1, so I'll pin it with a `static_assert`. The matched-most bookkeeping via `vlcextm`, the missing-value fix for small match sets, and the `addObservation` calls for region ≥ 1.5 all move into the callable unchanged. The callable returns false when the chosen side file runs short.

The combine step discards the helper's return code. I still need to confirm that a fault there actually reaches the step's fault handler through the file layer. If it doesn't, the code should be handled explicitly rather than dropped. A short treated or control file stops quietly, as it does now. `writeControls` needs a running counter `j` captured by the callable for `ctlSetId`, incremented per record, and it maps a non-zero return to `sortFailed(run, rc)`.

One detail moves. The old `rec` buffer was sized `recordBytes()/sizeof(double)` with no spare slot, and it was also used for the second pass over the working file through `nextDoubles`. When the record size is not a multiple of 8, that read falls back to `read(buf)` and needs room for the trailing partial double. So the second-pass buffer is allocated just before that loop, with the extra slot, like the side buffers.

Tests should cover both paths: an in-memory working file, and one forced onto the read-write path with a record size that is not a multiple of 8. They should check that treated and control records interleaved in any order get the right match set, region, ATT and ATE. They should also check that zero counts stay off the matched-most list, that a match set below 0.1 becomes missing, and that a control file shorter than the number of control records stops the rewrite, leaving later records untouched. For `writeControls`, the set ids must still line up with record order on both paths.